During a firmware update over a link with a reader thread, every frame the updater already handles on that thread is also emitted as receiveData. That signal is queued to the updater's thread and then thrown away in cmdReceive. The link should stop sending frames the updater has already consumed, while other handlers and other listeners still get them.

Today HidDeviceProcess::readData passes each report to the registered ReportHandler under handlerMutex and then always emits receiveData. UpdateProcess takes the frame in handleReport and processes it on the reader thread. The same bytes also travel as a queued signal back to the updater's thread, where cmdReceive has to recognise them and ignore them. That puts one pointless queued event in the updater's thread for every frame received, which is wasteful. It also depends on that filter never slipping.

I would rather not make the link skip receiveData whenever any handler is registered, because a handler might want to see frames without taking them. So handleReport returns a bool that says whether the frame was consumed. readData emits only when it was not. UpdateProcess always returns true. On a failed read, reportsEnded runs, taken stays false, and the empty receiveData still goes out ahead of deviceRemoved. Every other ReportHandler implementation probably needs the new signature, and the comments on readData and on the class need rewording. A test should check that a registered UpdateProcess stops receiveData for good frames, and that a failure still produces the empty emission.